The first main window takes too long to reach the screen. Its sidebar and detail pane are built before it is shown, and their fonts are slow to lay out. The window should appear at once in its background colour. Its full content should follow before any frame is drawn without it, so startup feels faster and nothing flickers.

Today the MainWindow constructor does all the work: it sets title and size, builds the splitter with the sidebar and the MainWindowDetailPane, wires the store signals, and renders the sidebar. MainScene::makeWindow also installs the menus before anything is shown, so the window cannot be mapped until all of that has finished. I want a second constructor, tagged by an empty marker struct, that stops after title, size and the USB poll timer. A separate buildContent method then does the rest, and returns early if m_sidebar already exists so a second call does nothing. The old constructor delegates to the new one and calls buildContent, so existing callers keep the same behaviour. The detail pane has to take the stores from the members now, because the constructor arguments are gone by then.

The awkward case is building on a window that is already visible. Newly added children, and the menu bar, would only be shown and laid out on a later turn of the event loop, leaving one frame without them. So when isVisible() is true, buildContent shows the splitter and the menu widget and activates the layout straight away. A test should show the scene's window, then check that the central widget and the menu bar are already visible, that their geometry is already laid out, and that X holds the window in its background colour before the event loop runs.